The shading pass in the 3D transformation (marking and shading of the relief) is being spread across the program's thread pool in bands of rows. Its progress test assumes every row reports from one thread in strict order. That assumption no longer holds once other threads run bands. The test has to keep pinning the exact sequence of progress texts when the pass runs on a single thread. With all available threads it should still accept the reports, as long as they are only some of the same texts, in the same order.

Today ProgressOfMarkingAndShading builds a Slab in kDisplayDirect, attaches a RecordingLabel and runs Calculate once. It expects an exact list: two blank texts of 80 and 64 spaces, then "Marking I" and "Shading" at 0%, 17%, 33%, 50%, 67% and 83%. That exact list only makes sense if every row of the pass runs on the calling thread. Once rows are split into bands on the pool, the bands on worker threads leave progress to the thread that started the pass. A multithreaded run then produces fewer texts, and which ones depends on scheduling.

I'd rather not weaken the test to "some texts appear". Instead I run the scene twice through a small lambda that takes a thread count. It sets up a kernels::ThreadLimit for the duration of Calculate and returns label.texts. With a limit of 1 the pool runs everything in order on the caller, so I can still demand exact equality with the full list. With kernels::AvailableThreads() I check that the recorded texts form a subsequence of the full list: each one is found with std::find, starting from the previous match. This catches a wrong text and out-of-order reporting, and it tolerates dropped rows. That is why the file now includes algorithm and the JobPool header.

Inside the lambda Calculate is checked with EXPECT_TRUE, since ASSERT cannot return from a lambda that has a value. On a one-core machine both runs are sequential and the subsequence check passes trivially. That is acceptable.